The trailing comments on the URL class's accessor declarations are aligned inconsistently. Some sit too far right and some too close to their declarations. Re-align each group of adjacent accessors so their comments form a clean column, which makes the header easier to read. Behaviour should not change.

The accessor declarations carry trailing comments that document edge cases, such as search() returning "" when the query is null or empty and port_number() being null once the default is dropped. Their alignment is off. search() and hash() have their comments pushed further right than their own declarations need, though they sit in the same column as the comments on hostname() and port() just above. In the next group, scheme() and has_host() are aligned with each other but not with port_number(), whose longer declaration forces its comment further out. This looks like what an automatic formatter does when it aligns trailing comments within each run of consecutive lines.

I am only changing whitespace. search() and hash() move in by two spaces so their comments line up with each other. scheme() and has_host() move out to match port_number(). I leave the comment text, signatures and return types alone. No test applies beyond a normal build, and I will probably run the project's formatter to confirm the file comes out unchanged.